The buffer's isPending reports a key as not pending once a tick takes it off the queue, even though the write is still running. During that gap the model may put the old value back while a newer one is still on its way to the device. A key should count as pending until its write finishes or is recorded as failed.

Today process() pops the key from m_pendingKeys under m_valueLock, then releases the lock and writes to the device. isPending only searches m_pendingKeys, so for the whole write the key looks neither pending nor failed. If the model checks at that moment, it decides nothing is outstanding and can restore the stale value. I'll track the key being written in a member set when it is popped and cleared after the write. isPending will check that member as well as the queue. A sentinel of 0xFFFF marks that no write is running, which assumes no real key takes that value; I should confirm that against how MakeKey builds keys.

The clearing has to happen under the same lock as recording the failure. Otherwise there is a moment when the key is neither in flight nor failed. So I'll push onto m_failedKeys directly while holding m_valueLock rather than calling addFailedKey, which probably takes the lock itself. The early return when devMain is null would skip the clear, so the write becomes conditional on devMain and the clear always runs. The test device needs a call hook so a test can ask isPending during a refused setAmpGain. It should expect true during the call, false afterwards, and the key in readFailedKeys.